Under translucent alpha mode -2, which is documented as strength 1, opaque sprite texels already come out at full colour. Untextured primitives such as rectangles should do the same. A solid rectangle drawn in that mode must land on the back buffer with exactly its own colour, not blended or dimmed.

Mode -2 means translucent at strength 1, so each fragment should blend by its own alpha. Sprites get that alpha from their texels, and the existing check requires DrawSprite to land at exactly Rgb(200, 100, 40). A primitive has no texture to supply an alpha. It probably gets whatever alpha the mode or leftover texture state leaves behind, so the rectangle is not drawn at its full colour. The fix belongs in the primitive path. The fragment alpha for plain colours should be full under -2, and no stale texture binding should affect it. Changing the blend function for every mode would be the wrong place.

The test should draw a rectangle right after the sprite, while -2 is still active, with DrawRect(30, 0, 35, 9, Rgb(100, 0, 0)). It should then require Back(32, 2) to equal exactly Rgb(100, 0, 0), with an exact check rather than a tolerance. If primitives now clear texturing themselves, the billboard test can no longer prove its restore by drawing a plain rectangle. It will probably need to assert the stored binding id and the GL_TEXTURE_2D state directly.